Two test files each define their own identical copy of the helpers that read a component's help-bar name and text. This duplication invites drift and clashes. Tests should share one definition of these readers, available to any editor test that needs them.

Today one test source defines helpNameOf and helpTextOf at file scope. Another defines the same pair inside an anonymous namespace. Both read cv::property::helpName and cv::property::helpText from the component's properties and convert the value to a string. The copies are word-for-word duplicates, so a change to how help is stored would have to be made twice. Any further editor test would probably add a third copy. The editor test support header already collects shared helpers such as findButton inside drevane::test. That makes it the natural home, rather than a new header or TestSupport.h, which is not editor-specific.

I make both inline, since the header is included from several translation units. I add the ComponentProperties.h include so the property keys resolve. Then I delete both local copies. The knob test gains an include of EditorTestSupport.h. The first test file probably already reaches the header, but that still needs a check. The anonymous-namespace copy would be ambiguous next to the shared one under `using namespace drevane::test`, so it has to go. The existing assertions on help text are enough to confirm nothing changes in behaviour.